A grammar folder can hold only one manifest today, under the fixed name, and every program that reads a grammar takes a folder. We want a folder to hold further manifests under other names, for example an exercise manifest that reuses the same grammar files with different settings. A program given a manifest file instead of a folder should read that file, treating its folder as the grammar folder. Reports should name the manifest that was actually read.

Exercises also need a way to record, in the manifest, how an attribute value or a tag of related words is described to a learner, for example "explain past the past". The manifest reader has to accept this setting.

Finally, the routine that empties a corefile needs to be callable by programs outside this file, because they read what an operation writes there.

Right now read_manifest takes a folder, sets m.folder to it and opens grammar_path(folder, MANIFEST). Every report place uses MANIFEST as its file name: manifestreader::error, the file entries, the settings, the "cannot read the manifest" report, and the chdir and fchdir problems in load_grammar. So the manifest's name is hard-wired in several places. Supporting a second manifest in the same folder requires the manifest to carry its own name.

I'll add a manifest field to grammar_manifest, defaulting to MANIFEST, and use m.manifest everywhere MANIFEST appears in this file. In read_manifest I stat the argument. If the stat succeeds and the path is not a directory, I split it at the last slash. No slash gives the folder ".". A slash at position 0 gives "/". Otherwise the folder is everything before the slash, and the part after it becomes m.manifest. In every other case, including a directory or a failed stat, I keep the old behaviour: the argument is the folder and the name stays MANIFEST. A failed stat then shows up as the usual "cannot read the manifest" error, so no extra error path is needed. grammar_path(m.folder, m.manifest) rebuilds the path. That works for "." because grammar_path returns the bare file, and for "/" because it avoids a doubled slash. Since report places are relative to the folder, callers should print reports against m.folder rather than the argument they passed. check and generate need that switch, plus m.manifest in the reports they add themselves.

I considered treating "explain" like "unused", an entry in setting_rules with names = true. But the generic path pushes every word into m.unused, which is wrong here. An explanation is a name followed by free words, not a list of names. So I give the setting its own rule with least 2 and most 1000, and handle it early. After the count check, when the key is "explain", I join words 2 onward with single spaces and push a grammar_explanation into m.explain. The entry holds the name, the joined text, and a place pointing at the name's column. Then I return before the generic handling.

The count message also needs a fix. With names = true it always says "at least one name", which is wrong when two words are required. I choose the wording by r.least: 1 keeps the old text, anything else gives "a name and the words for it".

emptycorefile sits in the anonymous namespace. An exercise program needs to clear MSGCORE itself, so I move it out of the namespace as clear_corefile, declare it in the header, and update generate_once to use the new name. Its behaviour stays the same: it saves corenum, switches, calls clrfile, and restores.

Tests should cover:
- A folder path that still reads "manifest".
- A file path in a subfolder, a bare file name, and a file directly under "/", each checking the resulting m.folder and m.manifest.
- Reports that name the custom manifest with the correct line and column.
- A nonexistent path, which falls back to the folder interpretation and reports under MANIFEST.
- "explain past the past", which should give name "past" and words "the past" with no entry in m.unused.
- "explain past" with one word only, which should give "explain takes a name and the words for it".